The Windows API shim used on non-Windows builds cannot express a read at a given file position or report a file's size. OVERLAPPED is only forward-declared, so no caller can fill in an offset, and there is no size query. The file stream wants buffered, positional reads on handles it owns, and a count of remaining bytes. The shim should support both and behave as Windows does.

Today this header only forward-declares OVERLAPPED. That is enough to pass a null pointer to ReadFile but not to build one, and the ReadFile implementation ignores that parameter anyway. For the file source to read into its own buffer at absolute positions and work out remaining bytes, I need OVERLAPPED as a complete type, a LARGE_INTEGER, GetFileSizeEx, and ERROR_HANDLE_EOF. I prefer this over a shim-only pread-style helper because the stream code keeps calling real Win32 entry points and so should compile unchanged against the genuine Windows headers. That is why I give the structs the Windows field names: Internal, InternalHigh, Offset, OffsetHigh, hEvent, and LowPart/HighPart inside u plus QuadPart. I also need to check that uintptr_t and int64_t are already available in this header. A comment should state that only the position is honoured; hEvent and the internal fields are ignored.

The implementation should follow synchronous-handle semantics on Windows. The offset combines OffsetHigh and Offset, so positions past 4 GiB work. After the read, the file pointer sits just past the bytes read. A read that starts at or past the end fails with ERROR_HANDLE_EOF and reports zero bytes. Tests should cover: a read at a nonzero offset returning the right bytes, the pointer position afterwards, a short read near the end, the EOF failure and its error code, GetFileSizeEx giving the exact size, and an invalid handle failing.